The peak search drops a narrow feature that stands beside a feature of the opposite sign. A narrow hump next to a smaller dipole, for example (X-5)*EXP(-((X-5)/0.01)^2)+EXP(-((X-5.02)/0.01)^2), should report both the hump near 5.02 and the dipole's lower lobe near 4.9929. Today the hump is discarded because the dip beside it looks like a wave's trough. Mirrored and rescaled forms fail the same way. Neighbouring humps and dips should all be reported. The crests of fast waves, such as X*SEN(X) over long ranges, must still report nothing.

Today a narrow feature is tested twice for what lies on its flanks. First, MeasureBetween reads the formula at kFlank widths on each side, clamped to [a, b], and rejects the feature if either point is more than half the height below the line on the other side. Then Measure reads along each flank, from 2/3 of kFlank to kFlank widths. Any point more than half the height on the other side rejects the feature. A point that far out on the feature's own side is noted in beside[] as a neighbour, to be measured in turn. Both tests treat any excursion to the other side as the sign of a wave crest.

That is the cause. When a hump sits beside the lower lobe of a dipole, one flank dips well below the line. Under today's rule the hump cannot be told from a crest, so it is thrown away. The lobe beside it is never chased as a witness either, because beside[] only records neighbours on the feature's own side. What really marks a crest is that it falls below the line on both sides. An edge stays away from the line on one side only, and the later further-out checks should still catch it.

So I will record a neighbour on either side of the line. A new opposite[] flag per flank says whether the nearest such point is on the other side. The feature is rejected only when both flanks have a neighbour and both are opposite. This check makes the flank test in MeasureBetween redundant, so I will drop it along with its a and b parameters and update all three call sites. I considered loosening the threshold instead, but a wave's trough can be as deep as a dipole's lobe, so only the two-sided shape separates the cases. The header comments for kFlank, for Measured, and for the Peak struct need to describe the new rule.

Chasing a neighbour also has to change in SearchPeaks. Today the new witness's low end is the flank point with the smallest sign*v, the valley between two humps. For a neighbour on the other side there is no valley, and the natural split is where the formula crosses the line. I will measure each flank read against the witness's line, using lineLo and lineHi, or lo and hi when those are NaN. I take the smallest signed offset for a same-side neighbour and the smallest absolute offset for an opposite one. The lineLo and lineHi computed here can then be passed straight into the pushed witness instead of being recomputed.

There are edge cases. If the line's endpoints cannot be evaluated, the loop must not run, low stays equal to x, and no witness is pushed, which matches how an unreadable point is handled now. Flank reads that fail to evaluate are skipped. When a flank has several far points, the nearest one to the feature still wins, and its side decides opposite[] for that flank. One opposite neighbour plus nothing on the other flank is allowed. The later quarter-height check out to twice kFlank is probably what keeps edges out, and that still needs a look.

Tests should pin down the hump-beside-dipole case in its original form, mirrored to negative X, and rescaled by 1E3, each with both positions expected. A longer X*SEN(X) range, 0 to 24000, should go in the wave cases and still expect no peaks, to show crests are still rejected on both flanks. The existing neighbour cases must keep passing.